The marker keypad treats a renamed marker as a new meaning. When a marker is renumbered, its caption changes, and the keypad discards what the user typed or blocks Ok. Yet when a marker switches between counting from zero and counting from the reference marker, nothing tells the keypad, so a typed number can be applied with a meaning the user was not shown. Only a change of unit or origin should count as a change of meaning. A caption change alone should just update the title.

Today Follow() treats any change of unit or caption as a change in what the keypad shows. That makes an untouched value reopen on the getter's value, and makes Ok apply nothing. A renumbered marker gives "Δ2 Frequency" where it was "Δ1", and this trips the same path even though the typed number still means the same. Meanwhile a marker that starts being read relative to the reference ("R") changes what a typed number means, but the basis has no field for it. So I'm adding an Origin to TKeypadBasis, which MarkerKeypadBasis fills when the marker isn't the reference and the list enables the reference. Follow then keys meaningChanged on unit or Origin, not on caption.

The caption still has to follow. I update TopPanel's caption whenever it differs, falling back to Title when it is empty, before the early return, and drop the later SetCaption call. On a refusal, Origin has to be carried over from the old basis along with unit and caption, or a deleted marker would look like an origin change. The header comment needs rewording to match. Tests should pin three things: a renumber keeps the typed digits and lets Ok apply, an origin flip blocks Ok, and a refusal changes nothing else.